The bridge check compares the NATS bucket against the presence server, but its bucket comparison is unreliable while the server keeps changing. Today it takes two user queries about a second apart and trusts any user they agree on. A user who changes and then changes back in between looks unchanged, so a correct bucket can be reported as wrong. The comparison should decide for each user whether the record is the server's newer change or one the bridge has not written yet. Those cases are counted apart, and every other record must match a single fresh query.

Right now CompareBucket makes up to five attempts. In each one it queries the users, sleeps a second, reads every key with Keys and Get, decodes the records, and queries again. A user whose two query results differ, or who is missing from the first query, counts as "changed meanwhile" and is skipped. Every other user must match the bucket part for part. Bucket users missing from both queries are reported as not on the server. The weakness sits in the agreement test. A user who changes and then changes back between the two queries looks unchanged, but the bucket may still hold the middle state, and that gets reported as a difference. The sleep is only a guess at how much time the bridge needs to catch up.

The stored records carry a position (StoredRecord::at, with incarnation and position), and the query can report its state position through GetStatePosition. So I can compare by position instead of by agreeing snapshots. I read the bucket once, then run one query and keep its position. A record whose position is after the query's is the server's own change since then, so I count it as changed. A record at or before the query's position must equal the queried user, unless the user had an event after the record's position and up to the query's. In that case the bridge has not written the record yet: I count it as lagging and try again. A record from a different incarnation is a real difference.

To know those events I keep a TEventReceiver of the check's own running through all attempts. I wrap it in a small UserEvents class that records each user's event positions in arrival order. Its ReadThrough drains notices until Through() reaches the query's position in the same incarnation, and gives up after 5 s. Between(user, from, to) uses upper_bound to find the first position after from and checks it is at most to. That depends on positions arriving in ascending order per user, which they should from a single receiver. For a user missing from the bucket, Between(key, 0, query position) decides lagging versus not in the bucket. For a bucket user missing from the query, only a record at or before the query's position counts as "not on the server"; a newer record may be a user the server added after the query.

I read the bucket through JetStream::ReadBucket with a callback instead of Keys plus Get. I assume it gives a consistent pass. A value that will not decode now becomes a difference instead of being skipped silently. A failed read is reported too, and so is an empty query, since that means the query failed. I also refuse to pass when no user was compared, so an attempt where everything is lagging or changed cannot succeed vacuously. The sleep now comes only before retries, because the positions already account for lag. The receiver must be subscribed before the first bucket read, so Start waits until it is. If it cannot follow the server, the check fails at once.

The printed summary now reports compared, changed since the query, not written yet, and differences. The header comment needs to say that users changed since the query or not yet written are told apart by the positions of their records and events. scripts/nats-check runs this program, so its output wording changes, but nothing should parse it beyond pass or fail. That still needs a look.

A test should pin down the change-and-back case: a user flips and flips back while the bucket still holds the middle state at an older position. It must count as lagging and pass once the bridge catches up, and it must not become a difference. It should also cover a record newer than the query counted as changed, and a record from another incarnation flagged.